Several source files, this pty station test among them, have lines that run well past the project's line-length limit. Examples are a constructor with its whole member-initializer list on one line, a long symlink-creation call, and a long EXPECT_EQ. Other spots are laid out in ways the formatter would not produce. This makes the code hard to read in side-by-side views and makes a formatting check fail. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour.

In this test file the TtyPlaces constructor is written as one long line holding the signature, the initializer list and an empty body. The create_symlink call that makes the udev by-path link for ttyUSB1 is also a single long line, and so is the EXPECT_EQ that checks the by-path name appears once in the results. Each of these runs past the column limit, so the formatter would rewrap them. The other files have the same issue in their constructors, one-line method bodies, long argument lists and inline struct definitions. Some of those files also have the reverse case, where the formatter would join lines, such as an empty constructor body spread over several lines or a template header on its own line.

I will not hand-pick line breaks. I will apply the project's formatter output as it is. That way a later formatting check passes and no new hand-made style drifts in. In practice this puts the initializer list on its own line with the empty body braces after it. The long filesystem path argument goes onto a continuation line aligned under the first argument. The final `1u` argument of EXPECT_EQ wraps to its own line.

Nothing in the logic changes. The paths, the symlink target, the expected count and the constructor arguments all stay identical. So the existing tests, such as ThreeMachinesOnThreePtysAreEachUpdatedOnce, should pass unchanged. No new test is needed. The only check that matters is that the formatter reports these files as clean afterwards.